The CAN test suites each build their own copy of the same setup: install a fake clock, a simulated bridge as the process-wide backend, a log sink, and for the SDO tests an idle hook and activity event, then undo it all on teardown. The copies drift apart and every new suite repeats them. I want the SDO tests to use one common CAN test setup shared with the access tests. I also want the tests to stop silently discarding results from the SDO read and write calls, and to follow the default simulated bridge's new signature.

Today `CanSdoTest` defines its own fixture in an anonymous namespace. `SetUp` installs `clock_` with `can_set_clock`, creates a `SimBridge` on that clock and hands it to `can_set_access` while keeping a raw `bridge_` pointer. It routes logging into `log_` through a local `capture` function, counts idle runs with `count_idle`, registers `activity_`, and marks the instrument as a CAN interface. `TearDown` undoes each step except marking the instrument, in reverse order. There is also a `dual_motor` helper that adds a node with the dual-motor entries and sets its available flag. The access tests have a smaller copy of the same thing. The duplication is the problem: every suite has to get the install and teardown order right on its own.

I'll move that setup into a shared `CanFixture` in a test header and alias `CanSdoTest` to it, as the access tests do. The shared fixture then has to cover the larger of the two setups: `clock_`, `bridge_`, `log_`, `idle_runs_`, `activity_`, `instrument_` with the CAN interface kind, and `dual_motor`, all under the same names so the existing test bodies compile unchanged. I still need to confirm that installing the idle hook and activity event is harmless for the access tests, which never set them before. A base class per suite would be the other choice, but one fixture that installs everything is simpler as long as the extra hooks do nothing when unused.

Several calls in `ActivityEventIsSetWhateverTheOutcome` throw away the return of `can_sdo_read2` and `can_sdo_write2`. The access tests do the same with `CAN_RegisterEvents`. Those results are probably about to be flagged as must-use, and ignoring them hides information in any case. Where the outcome is fixed I'll assert it. The refused three-byte read must return `ERR_CAN_ERROR`, not the caller's `ERR_CAN_SDO_LED_ERROR`, and the one-byte write must return 0. Inside the `read` lambda the outcome changes from case to case: success, the library failure injected with `fail_next`, and so on. Other tests already pin those outcomes, so there I'll cast to void and add a comment saying only the activity event matters in that check.

`make_default_sim_bridge` no longer takes the clock. The simulated bridge probably reads the process-wide clock now. So `DefaultInstrumentAnswersTheFamily` should call it with no arguments, and it still relies on the fixture having installed `clock_` through `can_set_clock` first. If the bridge looks up the clock when it is built and not on each call, then the fixture's order matters. The clock has to be installed before the bridge is created and removed only after the access backend is cleared. The old code got this right and the shared fixture must keep it.

The existing tests are the check here: every SDO test must behave exactly as before under the shared fixture, which shows the setup is equivalent. The new assertions also pin that a refused size maps to `ERR_CAN_ERROR` and that a plain write succeeds. Both still fire the activity event.